Loading a preset file currently reads whatever the path points to, to the end, with no questions asked. A FIFO or other special file left in the user preset folder can hang the plug-in when it opens the file. A huge file is read whole into memory before parsing even starts. This matters more now that the preset library scans and parses every preset file it finds. I want preset reads to refuse anything that is not a regular file and anything larger than 1 MiB. Each refusal should give a clear message that names the path, and the open must never block.

Today parsePresetFile opens the path with std::fopen and freads 4096-byte chunks into a string until EOF. It then checks ferror and reports "read error on '<path>'". Nothing looks at what kind of file it is or how large it is. For a FIFO, fopen itself blocks until a writer appears, so there is no chance to inspect it afterwards. A very large file is read in full. The preset library lists the user folder by parsing every regular file that ends in the preset extension. So one bad entry can eat memory. A check with std::filesystem before opening would leave a gap between the check and the open, and it also does nothing about the blocking open.

I will split the reading into its own function, readPresetBytes, and declare it in the header next to a kMaxPresetBytes constant of 1 << 20. Other code can then probably read preset bytes under the same rules; where else it should be used still needs a look. The function opens with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). The non-blocking flag lets a FIFO open return at once, and for regular files it changes nothing. Then fstat runs on the descriptor, not the path, so the checks apply to the file actually opened. A non-regular file fails with "read error on '<path>': not a regular file". If st_size is above the limit, the message says the file is larger than 1 MiB and too large for a preset. The read loop uses read(), retries on EINTR, and fails if the bytes so far plus the next chunk would pass the limit. That also covers a file that grows after fstat. The descriptor is closed on every path. parsePresetFile then calls this function and keeps its parsing and its messages as they are.

Edge cases: a missing file still gives "cannot open '<path>': " plus strerror. The bounds are strict greater-than in both places, so a file of exactly 1 MiB is accepted. The function clears the output string once the file is open, so a caller's buffer keeps stale content only when the open fails. While I am in the file, the trailing comments get the single-space spacing the formatter wants.

Tests should pin down the following. A FIFO returns false promptly with the "not a regular file" message. A directory is refused the same way. A file of exactly kMaxPresetBytes loads, and one byte more is refused with the size message. A nonexistent path gives the "cannot open" text. A normal preset still parses exactly as before.